When the command line runs without a terminal, it forces read-only files to be skipped and file names to be chosen automatically. Those forced choices should apply to that run only. Today they probably end up in the stored settings, so a later interactive run loses what the user chose.

Right now RunCli sets AutoReadOnly to 1 (when it is 0) and AutoFileName to true for non-interactive runs immediately after applying the command-line flags. That happens before the profile handling, which mentions settings "used for this run only" next to profile.Path(). That block probably writes or compares s against the stored profile. If so, the terminal-less overrides leak into what gets persisted. The minimal fix is to apply the overrides after the profile handling but before CTerminalUi is built and master is copied from s. That keeps them in effect for the run. The other option is snapshotting s and restoring it around the save, which is clumsier.

I need to check whether DeriveUpdateLinks reads AutoReadOnly or AutoFileName. It would now run before the overrides. An AutoReadOnly that is already nonzero must stay untouched. A test should do a non-interactive run with stored AutoReadOnly 0 and AutoFileName false. The stored profile should stay unchanged, while the run still skips read-only files and picks names without prompting.